When the vault service imports a scanned candidate or reads its value again, it does not use the app's document and image reading settings or the user's home folder. Sealing, restoring and deleting quarantined files also leave no audit record of their own. Restores and deletions are audited only afterwards, from the GUI side. I want the service to read candidates the way the scan did. I also want imports, seals, restores and deletions of sealed files recorded in the audit trail, attributed to the human caller, wherever they happen.

Right now VaultService builds a bare Importer(store_) for importCandidate and candidateValue. For seal, quarantineItems, restoreQuarantined and deleteQuarantined it builds Quarantine(store_.paths(), store_.age()) with nothing else. None of these get extraction options, a home folder or an audit trail. AppModel works around part of this by calling audited(...) in the GUI-side continuation after a restore or a delete. Seals and imports get no comparable entry there.

I'll give VaultService a third constructor parameter, an Importer::Options, defaulted to empty so existing callers still compile, and store it as importing_. Both Importer constructions receive it. A private quarantine() helper builds Quarantine with the paths, the age, an empty third argument and importing_.audit, so all four quarantine methods share one construction. I'd rather not keep a separate audit member: the options already say how candidates are read and where actions are audited, and keeping it in one place avoids the two drifting apart. In AppModel::connect I fill the options with options_.extraction, homeFolder() and an AuditTrail over audit_ with Caller::human(). Then I drop the manual audited calls after restore and delete so nothing is logged twice. Whether Importer and Quarantine really write those entries, and in the same shape AppModel used, still needs a check.

Tests should cover a service built with an audit trail. Restoring or deleting a sealed item should produce exactly one audit entry each, and sealing and importing should produce entries too. Candidate values read through the service should honour the extraction options passed in.